The test fixture that initialises the engine and checks that no memory blocks leak is written out twice: once in the compiler test fixture and once as the shared `Engine` fixture. The setup and leak check should exist in one place, so that every engine-using test gets the same behaviour and a later fix needs only one edit.

Today `CompilerTest` derives straight from `::testing::Test`. In `SetUp` it records `mem::liveBlocks()` into its own `blocksBefore` and asserts that `InitQo()` returns 1. In `TearDown` it calls `mem::failAfter(0)`, then `FreeQo()`, and expects the live block count to equal what it was before. The `Engine` fixture in the shared helper header has exactly the same body. Nothing else stops the two from drifting apart. While I am in this file I also want to drop the stale comment above `eval`, which duplicates the more accurate one below it.

My plan is to move that body into one fixture base in its own header. `CompilerTest` will derive from that base and keep only its helpers (`ok`, `eval`, the disassembly helper). `Engine` becomes an alias of the base, so existing `TEST_F(Engine, ...)` suites keep compiling without edits. I prefer an alias to deriving one fixture from the other because the two are identical, so there is no real parent to pick. Resetting `failAfter` before `FreeQo` must stay, so that an injected allocation failure cannot break teardown. The new real-run tests in another file will then get the same leak check on `CompilerTest` and `PlanAgreement`.